If a process dies after it has created the shared memory segment but before it has given the segment its size, every later attach fails with a size-mismatch error. The table stays unusable until someone deletes the segment by hand. Later attaches should recover from such an empty segment by themselves. Error messages should also be able to say where the segment lives.

Today, when `SharedMemory::create_or_attach` opens an object that already exists, it runs fstat and rejects any object whose `st_size` differs from `total`. A zero-sized object therefore fails for good with a "has 0 bytes instead of N" message. A zero size can only come from a creator that ended between creating the object and sizing it. This path runs under the creation lock, so no other creator can be half-way through. That makes it safe to ftruncate the object to `total` here and set `created = true`, so the caller initialises the records as it would for a new segment. If ftruncate fails, I close the fd and return the failure text. Any other non-zero size mismatch stays an error, because it points to a different layout rather than an abandoned creation.

`SharedDataManager::location()` now reports the segment and lock names, so each platform needs a static `SharedMemory::location(name)`. On this platform it returns "/dev/shm/" + name. A test should create an empty object, then attach. The attach should succeed, report the segment as created, and leave it at full size.